The capture-file import can only reassemble and cut TCP streams of length-prefixed protocols. A capture of a delimited (STX-framed) protocol cannot be imported. Its PDUs should be cut, and its bad frames skipped and noted by kind. The stream should pick up again at the next start octet instead of being dropped as out of step.

Today CStreamReassembler takes a header size and a largest PDU and frames bytes through a local FrameEarly wrapper around wire::Frame. That wrapper judges a length field as soon as its own four octets are in, so a stream that ends inside a header with a bad length still counts as out of step, not as an unfinished PDU. The live readers already have a Framer abstraction with Cut and Resyncs, and a DelimitedFramer sits beside LengthPrefixFramer. I want the reassembler to hold a Framer instead of two numbers. The early check then moves onto the framer as a virtual CutEarly. Its default is just Cut, and LengthPrefixFramer overrides it with the same test FrameEarly did, returning FrameFault::BadLength. Putting it there keeps the reassembler free of protocol knowledge.

A delimited framer resyncs, so an Invalid cut must not mark the stream out of step. The reassembler skips those octets, clamped to at least one so the loop always moves on. Each skip is reported through a new OnBadFrame listener call. Capture notes need readable fault names, hence FrameFaultName. Tests should pin down a few behaviours: a length-prefixed stream still reports a bad length within the first four octets, a delimited stream skips stray and bad-checksum octets and recovers, and a gap leaves a resyncing stream in step.